When a user enters a new record on a master screen, the key check confirms that the accounting unit named in the key exists. If another program deletes that unit before the save, the record is stored anyway and points at a unit that no longer exists. The save should refuse such a record and write nothing. It should show the same message the key check gives for an unknown code, and return the user to the key step with the cursor on the part of the key to type again.

Today MasterScreen::write, in New mode, calls store_.add inside a transaction. It only turns data::RowsChanged into a refusal, marking the key field, or the delete field in Delete mode. Nothing re-checks the row that a key part names, so a unit deleted between the key check and the save goes unnoticed. enterKeyStep always focuses keyFocus(). I am placing the check in the store: TableStore::add runs expectParents inside the write transaction and throws data::ParentMissing, carrying the text and the key part. Repeating the screen's own check just before writing would leave the same race window. Doing it inside add covers every caller that adds through the store, including what look like the voucher and counter saves whose comments now name ParentMissing; their screens probably still need a look.

On the screen, I catch ParentMissing next to RowsChanged. I mark keyEdit(missing.keyPart()) and pass it to refuse. The refusal should land the user back in the key step on that part, not on the default focus, so I keep it in a new member, refusedKey_. enterKeyStep then takes it with std::exchange, which means it applies once and later entries fall back to keyFocus(). If refusedKey_ were never cleared, a stale field would steal focus later.

A test should delete the parent row after the key check, save, and assert three things: nothing was written, no history row exists, and the message matches the ParentRow's missing text. It should also check that the next key step focuses the refused part and that the step after that does not.